The per-second counters, such as bytes and packets per second, do not really count per second. Each one shows whatever was added between two rolls of the display window. When a roll comes late, or is skipped, one "second" holds more than a second's traffic, and the peak rate built from those values is inflated. A packet delivered just after a roll also lands in the wrong second. Each second should hold exactly the packets received in it, going by the packet's own time, and the peak should be the busiest real second.

Today CStatisticsPerSecondObj keeps a running total in m_total that only grows, plus m_rolledAt, the total at the previous roll. roll() reads the total once, shows the difference as the value and moves m_rolledAt. setValue does nothing when the value is already shown. Otherwise it sets the value and moves m_rolledAt so the running second agrees with it. The only notion of a "second" is the gap between two roll() calls. CGlobalTrafficStat reads the shown bytes-per-second at every non-full reset, raises its peak with it and adds it to m_rolledBytes for the average.

That is the cause. Packets carry timestamps in microseconds since 1970, but none of that reaches the counter. A roll that fires late stretches the window, and a missed roll merges two seconds. Either way the peak records a rate that never happened. Delivery lag splits traffic at roll time, not at the second boundary. Timing the roll more precisely would not fix this, because the cutoff would still be delivery time, not receive time.

So I want the counter keyed by second of the clock. addOwned takes the second the packet falls in, which secondOf derives from the timestamp. roll takes the second to show, and secondShownAt picks the last second that ended at least kSettleMs (250 ms) before now. That gives delivery time to catch up before the second is read. A small ring of kSecondsKept = 4 slots, indexed by the low bits, holds the recent seconds. Packets from different adapters reach the dispatch thread out of order by up to a read wait, about a tenth of a second, so four seconds is ample. A second older than the kept range is counted nowhere. The static_assert keeps the slot count a power of two. addValue has no packet time, so it counts in the wall-clock second, and wallClockMs moves here from CGlobalTrafficStat so both use the same clock.

The peak comes from busiest(). When a slot is taken over for a newer second, startSecond first folds the old count into m_busiestGone, then stores 0 and the new second with release. busiest() reads the slot counts before m_busiestGone, so a count that was reset has already been counted among the seconds gone. roll reads the slot's second, then the count, then the second again. If a later second took the slot in between, it shows 0, which is the right answer for a second no longer kept. Adds now use a plain load and store rather than a fetch_add, so adds must come from one thread at a time; the header comment has to say so. setValue now always clears every slot, the newest second and the busiest, and is only valid while nothing is being added.

Elsewhere, callers of addOwned need the packet timestamp's second. Group rolls need the shown second; CGlobalTrafficStat gets a clockMs() and overrides roll(second) to raise the peak from busiest() before updating the average. Its old reset bookkeeping goes away, and CStatisticsGroup::roll probably needs to grow the second parameter too. The test helper ClockedGlobal must stamp each frame with the capture clock's time, and feed() takes a time.

Tests should pin down the following. An add is invisible until a roll shows its second, and then it shows exactly that second's count. A second with nothing in it, or one past the kept range, shows 0. Late or repeated rolls never merge seconds. Under concurrent adds and rolls, every shown value is a whole second's count. The busiest second survives its slot being reused. keyChoosesKind should also confirm that per-second keys produce this counter type.